The printing tests that check layered output set the layer size to 20000 bytes and say this gives "layers of a few curves each". A single curve of the sin(a x)/a family at 1200 dpi takes about 100 kB, so that limit is smaller than one curve and the tests do not check what they claim to. The printed-page test also never confirms that the page was actually split into layers. The tests should use a layer size that really holds a few curves, and every layered test should confirm that layering happened. The repeated family setup should also be removed.

Three tests cover layered output: the printed page, the PDF picture and the SVG picture. Each one enters the formula sin(a x)/a, sweeps a from -20 to 20 in steps of 1, which gives 41 curves, and renders once whole. It then temporarily sets TPrintJob::layerBytes to 20000 with std::exchange, renders again and compares the two results. The comment in the printed-page test says this should give layers of a few curves each, with the page header and axes in the first.

That number does not fit the data. Each curve across a page at 1200 dpi is about 100 kB of page description, so a 20000-byte limit is exceeded by every single curve. Each layer is then probably one curve, or the limit is never respected at all, and the tests never exercise the case they describe, where several curves share a layer and the limit is reached partway through the family. I want a value that holds a few curves but stays well below the size of the whole family. About 500000 bytes holds a few curves at 100 kB each, and 41 curves still split into several layers. I name this value once at namespace scope as kFewCurves and explain the 100 kB estimate next to it, so the three tests cannot drift apart and a later reader can check the arithmetic.

With a larger limit, a comparison that only checks "looks the same" becomes weaker. If the limit ever became larger than the whole family, the printed-page and SVG tests would still pass while drawing everything in one layer. The PDF picture test already protects against this by counting "/Type /Page\n" objects in the raw file and expecting more than one, because each layer leaves a page object behind even though the document has only one page. The printed-page test has no such check, so I add the same check there. To avoid copying the file-reading code, I move it into a static helper, PageObjects. Inside it I use EXPECT_TRUE for the open, because ASSERT_TRUE cannot be used in a function that returns a value. If the open fails, readAll returns nothing, the count is 0, and the caller's EXPECT_GT then fails as well, so nothing is hidden.

The three copies of the formula and sweep setup also go into a fixture method, EnterSmallFamily. It sits next to the existing large-family setup with its -2500 to 2500 sweep. The small family stays exactly the same: -20 to 20 in steps of 1.

The SVG test has no page objects to count. It keeps its own checks, such as exactly one "<svg" in the layered output. I only change its limit to kFewCurves. Whether the SVG path really produces more than one layer at that size still needs a look in the layering code, because this test does not check it.

After the change, the tests should check three things: the layered PDF output really has more than one layer, it is still a single page whose text includes the page header, and its rendering at 300 dpi matches the whole rendering. Restoring the saved layerBytes right after the second render stays as it is, so the other tests run with the normal limit.